The installation test checks the installed manual page only by running man-db's "man --warnings -l". That command is Linux-specific, so on macOS the manual never gets a real check and the test simply skips. We want the page checked on every platform. Use the renderer each platform actually has: mandoc on macOS, where man renders with it, and man-db on Linux. Any warning should fail the test.

Today the cross-platform installation test renders the installed page under share/man/man1 with "man --warnings -l" and MANWIDTH=80. It skips when man exits 127. Otherwise it requires exit status 0 and an empty stderr, and it checks that the rendered output contains SYNOPSIS, DESCRIPTION, THE WALK, EXIT STATUS, ENVIRONMENT and SECURITY. Those flags are man-db's, and macOS's man renders with mandoc, so on macOS this check is either skipped or meaningless.

I want the same checks to run against two renderers. The rendering-and-assertion logic belongs in a shared helper, installation_tools::expect_manual_renders, which takes the command prefix and the page path. The portable test then calls it with "mandoc -T ascii -W warning", because -W warning makes mandoc fail on any complaint. The man-db check moves into the Linux-only test file as a new ManualRendersWithManDb test that uses MANUAL_PAGE. That macro probably has to be defined for that target in the build. The helper must keep the skip on a missing tool, the empty-stderr check and the section list. It probably also needs MANWIDTH for man-db. Both file header comments need updating to say where each rendering is checked.